When the dialer looks for a modem it does not respect ports that another running program, such as cu or minicom, holds under a UUCP lock. It may disturb a call someone else has open, and it reports only "No modem detected" without saying why each port was passed over. Ports held by a living program should be left untouched, also when reached through a link such as /dev/serial/by-id/…, and should be named as busy. Paths that are not serial devices should be named as such. A lock left by a crashed program should not block dialing. While we dial, our lock must be one those programs can read.

Today the dialer test suite only checks the bare "No modem detected" message when no port answers. Nothing covers a port that another program holds. The new serial-port test and the device folder changes tell me how locking should look. The lock lives in a folder that PELMORA_LOCK_DIR can point at, with /run/lock as the system default. It is named LCK.. followed by the device path without "/dev/", with slashes turned into underscores. Its content is the process id right-justified in ten characters plus a newline. That is the form cu and minicom read. Qt's own port lock probably uses a different form, so those programs would not see it. That is probably why the port must also write this lock.

The dialer has to check that lock before it touches a port. A link has to be resolved first, because the lock is named after the real device: the test links "modem" to the second fake device, and minicom's lock sits under the target's name. The report still names the port by the path the user configured, the link, not its target. A bare name like "null" gets "/dev/" in front of it, the way ttyS0 would. A directory and /dev/null are reported as "is not a serial device." The busy ones are reported as "is busy: held by another program." Each entry is its own line after "No modem detected", in the form COMn (path). A port that is skipped must receive no bytes at all, and neither lock file may change by a single byte.

Liveness, not age, decides whether a lock is stale. That is why the test sets minicom's lock back an hour and still expects COM2 to count as busy. Age-based expiry looks tempting, but it would wrongly take over a port from a long minicom session. Minicom's lock also carries " minicom <user>" after the id, so the parser has to read the leading number and ignore whatever follows.

The test then kills cu without letting it clean up. Its lock now names a dead process. The dialer should remove that lock and write its own in the same ten-column form, and the test reads the file mid-call to pin this. While the call is up, the test puts a lock naming another process in that place. After the call, that lock must still be there. So the dialer removes the lock on release only if the file still holds our own id. Blindly deleting it would leave minicom's port unguarded. Right after the failed scan, before cu is killed, the locks folder holds exactly two files, so the scan must not leave any lock of ours behind.

For the test I need a helper that starts a process holding the device open on descriptor 3 and writing the lock. It uses exec sleep so the shell's process id stays valid. I also need a helper that formats a lock from a process id, the locks folder set up per test, and a file-reading helper. Then I check the full message text exactly, that no bytes were sent and the locks are unchanged, the lock count, the lock written during the call, and the surviving foreign lock.